Writing text files loses characters: anything the GBK code page lacks (emoji, Hangul, some Latin letters such as the capital sharp s) is saved as '?', so it never comes back. Reading has the opposite problem: a UTF-8 file with accented Latin words such as "café" or "Müller" and no Chinese is taken for GBK and turns into Chinese characters. Writing should keep every character and still stay plain GBK wherever GBK suffices. Reading should recognise Latin text in UTF-8 while still reading short GBK texts like "投注" correctly.

Today Utf8ToGbk converts with the code page and, for a character it cannot map, calls TwoByteFallback. That helper runs the character through a GB18030 converter but keeps the result only when it is exactly two bytes, which covers the user-defined areas. Everything else, including every four-byte GB18030 code, falls back to '?'. On the reading side, LooksLikeGbk takes any valid UTF-8 whose non-ASCII characters are all two-byte sequences as GBK. That rule exists because short GBK texts such as CD B6 D7 A2 are valid UTF-8 by chance. The trouble is that Latin-1 and Latin Extended letters in UTF-8 are also two-byte sequences, so "café" is read as "caf茅".

For writing, I'll let the fallback keep whatever GB18030 produces, two or four bytes, and rename it Gb18030Fallback. GB18030 holds every Unicode character and encodes every GBK character the same way GBK does. So a file stays readable as GBK wherever it can be, and it gains four-byte codes only where GBK would have lost the character. Reading already goes through GB18030 according to the header, so these files round-trip. The guard changes from "exactly two bytes" to "all input consumed and something written". The header comments that promise '?' for unmappable characters need rewording: only invalid UTF-8 becomes '?' now.

For reading, I'll refine the guess rather than replace it. A frequency or dictionary test would be heavy and fragile on short texts, which are exactly the ones that cause trouble. Instead, ReadsAsLatinText walks each run of non-ASCII bytes two at a time, decodes each pair, and requires every code point to be a Latin letter. That means U+00C0 to U+024F, minus × (D7) and ÷ (F7). It also requires an ASCII letter immediately before or after the run. LooksLikeGbk then returns GBK only when there is a two-byte character and the text does not read as Latin. For GBK text to slip through, every Chinese character would have to decode as a Latin letter and sit against an ASCII letter, which is rare. The walk reads p[i + 1] without a bounds check. That relies on the earlier scan in LooksLikeGbk having accepted only two-byte sequences, so I need to make sure the new check is reached only after that scan succeeds.

Some edge cases need care. "Łódź" starts a run at position 0, but the run is followed by 'd', so it still counts as Latin. A lone "é" (C3 A9) has no letter next to it and stays GBK (茅). Brackets around "ü" are not letters, so "[ü]=1" stays GBK. In "M\xC3\xBC\xCD\xB6" the second pair decodes outside the Latin range, so the whole text stays GBK even though the run touches 'M'.

The tests should pin the write side with exact bytes, each checked by converting back: an emoji gives a four-byte code between ASCII letters, Hangul and capital sharp s give four-byte codes, and é keeps its two-byte code. The old test that expected '?' for an emoji has to become one about invalid input only. DecodeText needs Latin words detected as Utf8 and the lone or bracketed cases still detected as Gbk, with the existing "投注", "路" and mixed-Chinese cases unchanged.